When an update moves to a different block store, the install is refused for lack of space whenever the disk cannot hold the old store and the new one together. This happens even when removing the old store first would leave enough room. Such updates should still go ahead, giving up playability during the run, and be refused only when even that does not fit.

Today `instalar` first calls `comprobar_espacio` with `bytes_a_escribir(repo.carpeta, plan)` and returns the error if there is not enough room. `escalonar` is then taken straight from `plan.escalonado`. For a staged update that changes the block store (`plan.almacen_cambio`), the figure counts the whole new store written beside the old one, so a tight disk refuses the run. An in-place update removes the old store first, so it needs less room.

I will compute `necesarios` once. When the run is staged and the store changes but the space check fails, I turn staging off and subtract the bytes of the old store's ".vkb" files, saturating at zero. I measure those with a new `bytes_del_almacen` beside `bytes_a_escribir`. Then I run the one real check, so a refusal reports the smaller figure. Subtracting only the block files, not the copy of the manifest, keeps the estimate on the safe side. The header comment on the install order needs the same note.

The test should cover three amounts of free space: exactly enough, one byte short (not staged, old blocks replaced, old manifest copy gone), and one byte short of the reduced figure (refused with "hacen falta" naming that figure, nothing touched). A block that returns 404 should show which path was taken.